When Server.CreateObject fails because the registry database itself cannot be read, for example because it is corrupted, the page is wrongly told that the ProgID is not registered. Or it gets some other misleading message. The page should instead learn that the registry cannot be read, in the registry's own words, so the real fault can be found. The ProgID-not-registered case keeps its current message.

At present CreateObject hands the ProgID to CreateObjectFromProgID, which resolves it and creates the object in a single step. Whatever HRESULT comes back is sorted two ways only. CO_E_CLASSSTRING becomes "the ProgID is not registered" and anything else becomes SystemTextOf(theResult). That gives no way to tell a failed registry lookup apart from a failed instantiation. The lookup also swallowed registry read errors as missing keys. ClassIdFromProgId is being fixed to return HRESULT_FROM_WIN32 of the open error instead of treating it as absent, and the CLSIDFromProgID contract now says so. So here I split the work. I call CLSIDFromProgID first and keep CO_E_CLASSSTRING as "not registered". Any other lookup failure becomes "the registry cannot be read: " plus the system text. Then I create the object with CoCreateInstance, CLSCTX_INPROC_SERVER and IID_IDispatch, and report a failure there with the plain system text.

Three failure paths now build the same "Cannot create '<progid>': " message, so a small local lambda that fills outError and returns -1 keeps them identical. One thing still needs a look: whether CreateObjectFromProgID chose the same class context, so that behaviour does not drift. A test should point TESSALINE_HOME at a garbage registry.db and run a page that creates an unknown ProgID. It should then check for exit status 1 and an error line that begins with "Server.CreateObject: Cannot create 'TLTest.Nothing': the registry cannot be read: The registry is corrupted."